When a real literal is out of range or cannot be converted, the compiler throws std::out_of_range or std::invalid_argument with fixed library-style texts. This is unlike integer literals, which report "Invalid literal '...'". Real-literal failures should be ordinary semantic errors that name the literal, so callers stop special-casing them.

Today parseRealLiteral calls strtod. If nothing converts it throws std::invalid_argument("invalid stod argument"), and on ERANGE it throws std::out_of_range("stod argument out of range"). Because of that, callers carry their own handling: the runfile reader catches std::logic_error and turns it into a syntax error, the fuzz targets and test helpers catch out_of_range, and the literal fuzzer allows both types. I will route both failures through checkSemantic with "Invalid literal '%s'", so they match parseIntegerLiteral and all that handling can go. The header comment has to say the range is strtod's. Values above the largest double fail. Values below the smallest normal double fail when they get rounded, but an exactly written subnormal is accepted. Zero with any exponent is accepted.

This test file only used the stod wording as an arbitrary payload for an exception that should pass through the evaluator unchanged. Nothing produces that text anymore, so I swap in a neutral message and keep the test about non-Karsto exceptions passing through. The real-literal tests should pin the boundaries: max and min doubles, the exact denorm_min, zeros with huge exponents, and the exact error message text for each rejected input.